The About box doesn't work well without a mouse or with a dark theme. It doesn't reliably open with focus on "&Ok", so pressing Enter may open a link instead of closing the box. A later showing doesn't start on "&Ok" again. The links are hard-coded blue, which is hard to read on a dark palette. Keyboard and screen-reader users need the box to be predictable and readable.

Right now makeLink underlines the label, gives it a pointing-hand cursor and sets its WindowText colour to plain Qt::blue. On a dark palette that is nearly invisible. The palette already has a Link role, and a dark palette makes that colour light, so I'll take the colour from palette.color(QPalette::Link) rather than pick a second colour myself. The links can take keyboard focus, and Enter or Space opens them. Focus simply lands wherever Qt puts it on first show. After a hide and a show it stays wherever the user left it, which may be a link. Enter would then open a link instead of closing the box.

I'll override showEvent in TfrmAbout, declared protected in the header. It calls QDialog::showEvent and then focuses the "Button1" push button. I skip spontaneous show events, such as a window being restored, so only our own show() resets focus.

The test needs to pin down several things. Focus starts on "&Ok". Tab moves to Label3 and then Label4 and wraps back to "&Ok". Space and Return each open a link while the box stays visible. The accessible role is Link, with a press action. After hide and show, focus is on "&Ok" again.